The export table decides on its own whether the observed spectrum was normalised, using a hard-coded copy of the flag rule (norm_a 2, norm_b 4). If the loader's rule changes, the exported "divided_by" value silently drifts out of sync. The export should follow whatever rule the spectrum loader actually applies.

Right now normalisation_entry always records norm_a and norm_b. It then adds a "divided_by" entry holding max_observed only when norm_a is 2 and norm_b is 4. A comment says this condition mirrors the observed file's rule in inputs/spectrum_files.h. That makes it a second copy of logic that lives elsewhere. If the loader changes which flag pairs cause division, the export will still claim, or fail to claim, that the data was divided. Nothing will catch it.

I'll include inputs/spectrum_files.h and ask it directly through a predicate that takes the store, observed_is_normalised. If that predicate doesn't exist yet, it needs to be added there and used by the loader itself, so that one definition drives both places. I'd rather not keep the literal check with a stronger comment, because a comment doesn't stop the two copies drifting apart.

A test should build stores with flags 2/4 and with some other pair. It should check that "divided_by" appears exactly when the predicate says true. The norm_a and norm_b entries should always be present.